When another thread presents a frame while the main thread sits in its message wait, the frame is lent to the main thread to draw. If the main thread never gets to it, for example because it is blocked joining that same drawing thread, the present probably stalls, and the caller cannot safely reuse its pixel buffer. The present should return within a bounded wait even then. The caller should get its pixels back at once, and when the main thread's wait ends the screen should show the frame exactly as it was presented, unaffected by later writes to the caller's buffer.

Today `presenter_main_waiting(1)` marks the main thread as waiting, and a `presenter_show` from another thread hands its frame to the main thread by reference. This avoids a copy, but it assumes the main thread will soon take the job. If the main thread is instead held up, as with joining the drawer, the two threads wait on each other. Even if the present did return, the main thread would later read a buffer the caller now owns again. The lending thread therefore needs a limit on how long it waits. When that time runs out it takes the loan back, makes its own copy of the pixels, and leaves the copy as the pending frame for the main thread.

I prefer this to copying every frame up front, because that would cost a copy in the common case where the main thread takes the loan promptly. I also prefer it to returning a failure, which would simply drop the frame. The delicate part is the race at the end of the wait. Reclaiming and copying must happen under the same lock the main thread uses to take a job. Otherwise the main thread could begin drawing from the caller's buffer just as `presenter_show` returns. If the main thread has already taken the loan, the lender must not also leave a copy pending.

The test should pin down the stalled case directly. It presents one whole frame first and sets main-waiting to 1. It then presents a second frame from a thread that the main thread joins without servicing, so nothing takes the loan. That present must return 1. The thread then overwrites its buffer with `std::fill`, which needs `<algorithm>`. After the join, main-waiting goes back to 0 and `read_all` must match a snapshot taken before the present, with alpha forced to 0xFF. Comparing against the snapshot rather than the overwritten buffer is what shows a copy was kept.